Switching between views in the library (Photos, Favorites, an album, the Trash) reads the catalogue on the interface thread, so a large library freezes the window each time a view is chosen. Large libraries should read their views in the background and show each view when its read finishes. Small libraries should still switch at once. While a read is under way, the grid must not show or act on another view's photos, and the info line should say photos are loading. If the user moves on before a read comes back, only the latest choice may ever show.

Today showView reads everything directly through IQDatabaseMgr. For Photos, Favorites, an album and the Trash it calls allFiles, favoriteFiles, albumFiles or trashedFiles on the interface thread. For Photos, Favorites and an album it also filters with withoutTrashed, then shows the result. With a big catalogue that read is what stalls the window. The Albums entry only lists albums, which are few, so I keep reading that one in place. That also drops any photo read still pending, so a late result cannot replace the album list.

The photo views go to an IQCatalogueReader owned by the frame. Each start returns a ticket, and the frame remembers the latest ticket with its entry type, album id and warnOnFailure. showView waits up to viewWaitMs for that ticket, so a small library still shows the view within the same call. Otherwise it returns true, and onViewRead applies the result only if the ticket is still the pending one. A stale read is dropped quietly, never shown, even briefly. I could have run the read in a thread and always waited, or always deferred. But waiting keeps the lag, and always deferring would make every small-library switch flicker and break the many tests that check the grid right after setCurrentItem.

Edge cases matter here. While waiting, the grid must be empty and say IDS_LOADING_PHOTOS, and removeButn and emptyTrashButn must be disabled, so nothing can act on the old view's photos under a different heading. A failed deferred read must behave like a failed immediate one: warn if asked, and keep or restore the shown view rather than show an empty grid. The current tree item must stay where the user put it.

viewWaitMs is a static. The real default is short, and tests that check timing-independent behaviour set it to 60000 in initTestCase (the library frame and failure tests in init as well), so a loaded CI machine never falls into the deferred path by accident. That affects the library frame, library failure, unlock flow, main window and settings dialog tests. The failure test gains read-later rows and needs QTRY_COMPARE where the grid now fills later. Here I add a test with viewWaitMs at -1. It hops from Photos to the Trash and on to Favorites before either read lands, and checks three things during the wait: the grid is empty, the loading text shows, and both buttons are disabled. It then checks that after a pause only kept.jpg shows with Favorites still selected. Finally it returns to the Trash, sees binned.jpg and the photo count, and resets viewWaitMs.